The desktop window-system layer offers a way to put a darkened picture, with translucent overlays, straight on screen through the X server (`WindowSystem::putShaded` with `WindowSystem::Overlay`), and a call to hand back the shared memory that large direct repaints keep (`WindowSystem::releaseDirectRepaintMemory`). If nothing in the application needs these any more, they are dead weight: X11-specific drawing and shared-memory handling that must stay correct, plus slow tests that read the screen back. Retire this feature completely, with its tests and helpers. Direct repaints and in-place painting must keep working as they do now.

Today `putShaded` maps the widget's area and its spared rectangle into device pixels. It works out how much of each colour Qt's fill of `shade` leaves, and converts each overlay to a premultiplied image with a blend alpha from `blendAlpha`. It then hands everything to `X11ShadedPicture::put`, which makes the server compose the result. `releaseDirectRepaintMemory` calls `X11WindowImage::releaseShared` and `X11ShadedPicture::release` for the widget's top-level window. `forgetWithWindow` also clears `X11ShadedPicture` state when a window is destroyed. The test file checks all of this pixel by pixel against what a QPainter would draw, and counts SYSV segments in /proc/self/maps to confirm memory is handed back.

My first step is to confirm that nothing outside the window-system code and its tests still calls `putShaded`, `Overlay` or `releaseDirectRepaintMemory`. Any remaining caller has to be changed or removed first. I'm removing the feature rather than leaving it dormant behind the header. Keeping it would still mean keeping `X11ShadedPicture`, its per-window cache, the release path, and tests that depend on the server's visual having no alpha channel. That is the kind of code that quietly breaks when nobody exercises it.

In the implementation file I drop `putShaded`, `releaseDirectRepaintMemory` and the `blendAlpha` helper. I also drop the `X11ShadedPicture.h` and `QPixmap` includes. In `forgetWithWindow` the connection check now guards only `X11WindowImage::forget`, so the braces go. The header loses `Overlay`, both declarations, and the `QList`, `QPixmap` and `QColor` declarations that only they needed. In `X11WindowImage` I delete `releaseShared` and its declaration. The internal `release` it called probably still serves `forget` and the put path, but that needs a look so I don't leave an unused static function warning behind. The `X11ShadedPicture` source and header should probably go too, along with their entry in the build files. I'll check that nothing else includes them.

One edge case matters. After `releaseShared` is gone, the shared segment `X11WindowImage` keeps for a window lives until the window is forgotten. That is the behaviour without an early release, and it is still bounded by the window's size. Another is window destruction at exit: `forgetWithWindow` must still skip cleanup when the application's connection differs from the one the window was registered with. The reduced condition keeps that check.

In the tests I remove the `shadedPictureShowsAsQtShadesIt`, `overlaysShowAsQtDrawsThem` and `sharedMemoryHandedBack` cases. I also remove the helpers that only they used: `LayeredWindow`, `colourful` and `sharedSegments`, with the `QFile` and `QPixmap` includes. `premultiplied`, `windowOnServer`, `TranslucentWindow` and `Face` are still used by the remaining direct-repaint tests. `largestChannelDifference` may now have no user, and I need to check that before deciding whether it stays.

Nothing new needs testing. What has to hold is that the remaining tests for `repaintDirectly`, `paintDirectly` and `pixelsInPlace` build without the removed includes and still pass. The window-on-server comparisons must still match Qt's own grab. A clean build with warnings on will show any helper or include left orphaned.